In the field it is hard to get the configurator talking to a KZ520 modem. The port list shows only bare port names, so users cannot tell which one is the modem, and there is no way to let the program find it. When a port will not open, the error never says why. A modem whose application has stopped, so that only the module answers, ends in "could not get modem information", with no way forward. The tool should describe the ports, search for the modem, say why a port failed, and offer to start the application or reflash it.

Today the window fills the port list from plain names. At startup a thread enumerates them and queues the result back to the window, and fillPortNames does the same synchronously when the list is opened. The user sees nothing that ties a name to a device. On the failure side of kzOpCompleted, the OpConnect case shows a fixed "could not open the port" box. OpInfo treats every failure as a wrong device and disconnects, even when the modem is there but its application is not running.

I will carry port descriptions instead of names. The startup thread and fillPortNames will both go through a single routine that takes descriptions. The list that fillPortNames reads comes from a virtual listPorts, so tests can supply their own ports without real hardware. The same goes for the new reason box: showReasonBox puts the reason into the informative text of the message box, next to showBox, and it is virtual like showBox. The connect failure then passes worker.openFailure() to it. Inside failConnection the reason is optional, so the other failures keep their single-text box. The field controls, including the search button, are built in a separate setup step called from the constructor. That keeps this file's constructor from growing further.

The search runs on the worker as OpDetect and opens ports by itself. That touches several existing paths. kzPortLost must not treat a port dropping during the search as the modem being lost. If it did, it would set linkLost and tear down a search whose whole job is to try ports that may fail. So it returns early when the running operation is Detect. closeQuestion needs an entry for the new Running::Detect value. I place it with Firmware and None, which are the kinds that have no "close after it ends?" question. Whether closing mid-search behaves well still needs a look where closeQuestion's result is used. The search button should be off while connected and back on when disconnected.

For a halted application, the worker reports applicationHalted. When OpInfo fails with that flag set, I offer to start the application instead of failing the connection. The exception is when closing is pending: then the normal failure path runs, so the window can still close. Starting the application is its own operation, OpStartApp, with success and failure handlers. If the user instead chooses a firmware update, the window enters a recovery state where the update tab serves a module that cannot report its hardware version. Both the success and failure branches of OpFirmware ask recoveryFirmwareFinished whether the end belongs to a recovery, the failure branch after its error box. Only otherwise do they re-enable the controls as before, since after a recovery there is no connected session to return to. enterDisconnectedState clears firmwareRecovery, so a later connection never inherits it.

Outside this file, the header needs the new enum value and declarations, and the worker needs detect, start-app and open-failure support. The update code has to let firmwareFits pass on a loaded file during recovery and ask for confirmation instead of checking the hardware version. The bench should gain a measurement for finding a modem on one port and for giving up on a silent one.

Tests should pin down several things. A connect failure shows the worker's reason as the informative text. A port lost during the search does not disconnect or set the lost state. An info failure with the application halted offers a start rather than failing, unless closing is pending. The search button is disabled on connect and enabled on disconnect. The recovery flag is cleared on disconnect. A firmware end during recovery does not re-enable the normal controls.